Knowledge of the frame tool's run modes is scattered outside the run-mode table. The "no such mode" console message hard-codes the range "1～7". The fuzz target picks its modes with arithmetic that assumes which mode numbers keep the line table. Adding a mode therefore means hunting down each of these places. The same goes for the saved settings: their defaults are assigned field by field in LoadSettings as well as declared on the form. I want the mode table, and a single set of setting defaults, to be what everything else follows, so that adding a mode or a setting cannot leave things out of step.

Today TForm1 carries FormLeft, FormTop, PaperIndex, BaseIndex, NameWidth, NameHeight and NameGap as members, each with an initializer. LoadSettings then assigns the same values again before reading the settings file, so each default lives in two places. The run modes have one source, the RunModes table in RunModes.cpp, which gives every mode a Run and an optional Lines consumer. Still, RunModeCommands reports an unknown mode with a fixed "1～7". The fuzzer computes ModeFrame + Size/2 % 5 to reach the modes that keep the line table, which quietly assumes those are five consecutive numbers starting at ModeFrame.

For the settings, I'll gather the seven fields into a plain struct with default member initializers that documents what Kalvoring.dat keeps, and have TForm1 inherit it. LoadSettings can then reset by assigning a default-constructed struct to its own base subobject. Inheriting rather than holding a member keeps every existing use of FormLeft and the others unchanged. I could write a reset function instead, but that would only repeat the list a third way.

For the modes, I'll add two static helpers on TForm1 that walk RunModes. RunModeNumbers(bool LinesAsRead) returns, in table order, the modes whose Lines is or is not null. It is public because the fuzz target needs it. RunModeRange is private and builds "low～high" from the table. It seeds both ends with ModeDialogNormal, since the dialog in a normal window is a valid first argument even though it has no row. Whether ModeDialogNormal actually sits at one end of the range still needs a look at the enum. The unknown-mode message then uses RunModeRange. The fuzzer keeps the vector of table-keeping modes in a function-local static and indexes it modulo its size. That size must not be zero, which holds as long as at least one mode keeps the table.

A test should pin down that RunModeNumbers(false) and RunModeNumbers(true) together cover every row, that ModeOrderCheck appears in the line-record list, and that the message for an unknown mode names the table's real range. For LoadSettings, a run with no settings file present should give the struct's defaults even after the fields have been changed.